The modifier class declares ProjectileHit and TakeDamage as virtual, which suggests modifiers can override them to react to hits and damage. Nothing sends these events to a modifier and no modifier handles them. Declare them so that they no longer present themselves as extension points.

At present the modifier has empty virtual ProjectileHit(CProjectile*) and TakeDamage(float) bodies, and the comment says they mirror a controller's hit and damage events and are ignored. Keeping them virtual costs vtable slots and invites a subclass to override them in the expectation that the handler will run. Since nothing dispatches these events to a modifier, such an override would quietly never fire. I make them plain non-virtual members that still ignore their arguments. I keep them rather than delete them because some code may still call them by name, which is probably worth a quick check. The comment changes to say they are not a seam.

Before dropping virtual I need to confirm that no subclass overrides either method; one that does would then hide them rather than override. I also need to confirm that no base declares them virtual, because then they would stay virtual implicitly. The same cleanup happens elsewhere: ParticleNodeQuery and IsTypeExpression become non-virtual, while IsVariable stays virtual because STVar answers true. That is the rule I follow here. A test only needs to confirm that the project builds and that calling either method on a modifier does nothing.